In the login window, the "Password:" label and the password box sit near the top of their panel rather than in its middle, so the form looks lopsided. They should be centred vertically in the panel to match the intended layout.

In the KX_SYS_Login constructor, lblPassword is placed at a top of 270 twips and txtPassword at 225, both inside the panel. They are sized 255 and 315 twips tall, with the box starting 45 twips above the label so their text lines up. That puts the pair in the upper part of the panel. The panel's own height is set elsewhere in the constructor, and I want the pair centred in it. I'll move both down by the same 232 twips: the label to 502 and the box to 457. Shifting them together keeps the 45-twip offset, so the label stays aligned with the box text. Left edges, widths and heights stay as they are.

This is a geometry-only change. The event filter on txtPassword and the off-screen focus catcher below it are untouched. I'll add a short comment saying the pair stands in the middle of the panel, so nobody nudges them back up later. A layout test could check the two widgets' y positions, or check that the label and box stay vertically aligned and roughly centred in the panel. It probably doesn't need its own test, though, since the other window tests only cover behaviour.